When a caller passes one buffer as both input and output to a device I/O control, the layer copies every returned byte back over it. That includes data the device reports it never touched, such as the payload of a data-out request. That copy is wasted work. Unchanged bytes should not be copied back onto themselves, and what the caller sees must stay exactly the same.

Today `DeviceIoControl` copies min(returned, outBufferSize) bytes from the system buffer to `outBuffer`, whatever the device did. The device has no way to say it left part of the buffer alone. So I am adding an offset to `IoControlAnswer`, and a matching field to the storage `IoResult`, meaning "nothing written from here on". Both default to all-ones, which keeps today's behaviour. The SSP handler sets it to the data offset for a data-out command that wrote no data. `OsNode::Answer` resets it when a reply source runs, because that source may rewrite anything. The adapter passes it through.

The skip only applies when `outBuffer == inBuffer` and the copy fits within `inBufferSize`. Past the input, the caller's bytes are stale, while the system buffer there holds zeros, so the full copy is still needed. A separate output buffer always gets everything. Tests should cover the shared buffer, a separate buffer, output longer than input, and a return shorter than the offset. They should also check that data corrupted by a fault still reaches the caller.